The travel page parsers (weather, trains, flights, phone region) have no check that a page truncated at an arbitrary point is handled cleanly. Downloads can be cut short. We want every prefix of a valid page parsed without reading past its end, and the full page still yielding the expected record count.

The travel tests cover whole pages and a few malformed shapes, for example a lower-case flight table that lacks its header. They never feed a page cut off mid-marker or mid-row. Truncation is where pointer-scanning parsers tend to run past the end. The music, software and education parsers are getting the same kind of test through a shared helper, testing::ParseEveryPrefix. It parses each prefix of a page and returns the record count for the full page, so I will use it here too rather than write a separate truncation loop in this file.

For each parser I build a small page from the fixtures already in this file. Weather uses kWeatherDays with a trailing 分区 div and should give 30. Trains uses kTrainHead with one full row and one short row and should give 2. Flights uses a 班期-headed table with one five-cell row and should give 1. The phone-region page is a single run of labelled fields and should give 6. Pinning these counts shows the helper is really exercising the parsers, since a prefix test that stops early would still pass with a wrong count.